The SDK interface the module talks to has no way to reach several host operations the module needs. There is no information alert that takes three optional texts. There is no way to move an object into a container, no way to set an object's name in the document's name index, and no texture operations: making a texture resource, importing an image file, making a texture bitmap from an image, or getting a texture's numbered part. A few host request codes are also missing, covering help-id lists, texture changes and the resource catalog. The module's texture and naming code needs these to be callable and testable against the simulated host.

Today the interface ends with CreateImageFromResourcePath, one of the slots that carry no host number. The request code list has only kRequestAnnounceFolder and kRequestDialogText. The module cannot make textures, place objects in containers or name them, and cannot ask the host for help-id lists or the resource catalog. These operations have no slot number from the host. I put them after the numbered ones under their own comment, so the numbered order stays as it is. Alongside them I add constants for the help-id list (522), textures changing (5572), texture made (3009) and resource catalog (5621), each with a comment on its input and output. IFileIdentifier needs a forward declaration for the image-import parameter.

I document the semantics the simulated host must honour. AlertInform is logged once with selector 991. SetObjectName returns false when the host refuses, and otherwise sets the name as selector 109 does. AddObjectToContainer is refused by the host when the move would make a container hold itself. The four texture calls return null when the host makes nothing. GetTexturePart makes the part on first ask, keyed by two numbers, so a second ask with the same numbers should probably return the same object. I use plain virtual methods instead of routing everything through SendHostRequest. That keeps the argument types checked and lets the sim count calls per role.

The sim's SimSDK overrides every new method and adds roles for them before kCount. It also needs resource, texture-part and texture-bitmap object types. Resources and bitmaps count as named resources. Parts are left out of ObjectCount, and all three show up in dumps. Tests should check that each call counts its role and that the alert is logged once. They should check that a self-containing move is refused, that a repeated part request returns the same object, and that an unimportable file gives null.